Restoring a saved state does not always put every parameter back where it was. Suppose a host has left a switch at 0.2, which reads as off, and the saved state has it off. The host still shows 0.2 afterwards. The same happens to a choice left inside one of its steps. After any restore, every switch and choice should report exactly its stored normalised value to the host. Validators and host "revert" rely on this.

In setStateInformation I read the stored values into raw, set currentProgram and call apvts.replaceState(tree). The value tree state moves a parameter only when its real value changes. A switch the host set to 0.2 already reads as off, so restoring "off" changes nothing. Its normalised value stays at 0.2, and no notification goes out. The same goes for a choice sitting at 0.41 inside its third step. The host asks for normalised values after a restore and keeps showing its own.

My fix is to walk zr::kParams after replaceState. For each non-real kind I convert the stored raw value with convertTo0to1, and if getValue differs I call setValueNotifyingHost so the host and the listeners both hear it. I skip real parameters. They derive their normalised value from the real one, so they cannot sit between values. Nudging them would only shift last bits through a skewed range and change the next saved state. A test should move each parameter to values such as 0.0, 0.206364, 0.41, 0.5 and 1.0, restore, and expect an exact match for switches and choices, FLOAT_EQ for real parameters, with freeze stored both on and off. It should also check what a host listener hears.